Under the EDIT control's caret rule, the caret at a direction change is only right when a right-to-left character is followed by a left-to-right one. A left-to-right character followed by a right-to-left one still puts it at the next character's leading edge. EM_POSFROMCHAR also reports the character's position rather than the caret's. Both should match what the EDIT control does.

Today `VisualLine::caretOf` special-cases `CaretRule::TrailingEdge` only when the cluster before is right-to-left and the current one is left-to-right. In that case it returns the earlier cluster's `left`. Every other boundary falls through to the leading edge of the cluster after the caret. That includes a left-to-right cluster followed by a right-to-left one, where the two edges do not meet. So the EDIT rule is only half applied. The fix is to return the earlier cluster's trailing edge at any index above 0 under `TrailingEdge`. For a right-to-left cluster that edge is `left`; for a left-to-right one it is `left + advance`. Where the directions agree, that edge is where the next cluster begins, so the result there should not move. Index 0 and `FollowingCharacter` keep the leading-edge path. I'll reword the `CaretRule` comment so it speaks of any change of direction, not only right-to-left followed by left-to-right.

EM_POSFROMCHAR in `TextArea::handle` currently answers with `characterRect`. It should ask the view for `caretRect`, so the reported point follows the same rule. I still need to check that `caretRect` exists on the view and that it goes through `caretOf`. Tests should cover these cases:
- A left-to-right cluster followed by a right-to-left one gives `before.left + before.advance` under `TrailingEdge`.
- The reverse order still gives `before.left`.
- A boundary between clusters of the same direction is unchanged.
- `FollowingCharacter` is unaffected.
- EM_POSFROMCHAR at a direction change returns the caret point.